UDP connection identifiers are too strict today. An identifier is tied to both the client's address and its source port, and it lives less than 120 seconds, sometimes only 60. Clients whose source port changes between connect and announce, for example behind NAT, get refused, and slow clients lose their identifier early. Identifiers should be bound to the client's address only, ignoring the port, and be accepted for 180 seconds. They should still use a per-process random key, and they must follow the driver's replaceable clock so tests can control time.

Today the driver makes identifiers itself. connectionIdFor hashes the IPv4 address, the port and a window index (now() divided by kConnectionIdWindowSeconds, which is 60) with crypto_shorthash under connectionIdKey, a key drawn once per process. checkConnectionId accepts a match for the current window or the previous one. So an identifier lasts at least 60 and less than 120 seconds, depending on when in the window it was issued, and it stops working once the source port changes. Both limits are tighter than clients probably expect, and the port binding gives nothing useful in return.

I am moving identifiers into a ConnectionIds member that takes the driver's clock as a lambda calling now(). Because the lambda calls now() each time, a clock set later with setClock still reaches the identifiers. The lambda only captures this and runs later, so declaring connectionIds_ after clock_ is enough. issueConnectionId and checkConnectionId keep their signatures so the interface does not change, but they no longer read the port and just pass the address through. I could keep the window scheme and widen it, but that still gives a lifetime that depends on timing. A separate component gives a fixed 180-second acceptance and can probably be reused elsewhere. Whether other drivers should share it still needs a look. connectionIdFor, the window constant and connectionIdKey all go away.

One thing to watch: connectionIdKey was also where libsodium got initialised. tableHashKey called it only for that, and the constructor called it early. tableHashKey now has to call sodium_init itself and abort on failure. The constructor's early call goes away. I still need to check that ConnectionIds initialises libsodium before it draws its own key, since the driver no longer does it for it. The header comment describing identifiers must be rewritten to say the port is not examined and identifiers are accepted for 180 seconds.

Tests should use setClock to fix time. They should cover these cases:
- An identifier issued to an address is accepted from the same address with a different port.
- It is refused from a different address.
- It is still accepted just before 180 seconds and refused after. The exact boundary should be pinned to whatever ConnectionIds defines.
- Moving the replaced clock forward affects checks made through the driver.
- Table hashing still works when no identifier has been issued yet, which covers the libsodium initialisation now living in tableHashKey.